The midpoint of an integer bounding box is worked out by hand in more than one place. SliceUtils::get_volume_center and RaftName::make_char_polys each repeat the same truncating arithmetic. The box type should offer its own centre, so every caller gets the same result and the rounding rule lives in one place.

Today get_volume_center and make_char_polys each compute the midpoint of an AABB2i the same way. They add minX and maxX in int64, convert the sum to double, halve it, truncate toward zero, and do the same for Y. The copies match now, but they could drift apart, for example if one switches to floor while the other keeps trunc. I'll give AABB2i a const member that returns an IntPoint built with that exact expression, so callers see no change in rounding, including for negative sums where trunc and floor differ. The header needs <cmath> for std::trunc.

The member assumes a non-empty box. An empty box probably holds sentinel limits, which would make the midpoint meaningless, so I'll note that in a comment. get_volume_center already checks isEmpty before it asks for the centre. The raft caller needs a look to confirm its box can't be empty. A test should cover odd and negative coordinate sums, e.g. minX -3 and maxX 0 giving -1, not -2.